In cluster mode, each node keeps its own bans. A ban or unban an operator makes on one node, by control command or by editing and reloading the bans file, never reaches the other nodes. An address banned on one node can still register on the others.

The cluster needs one shared set of bans. Each node should take in the cluster's list and the changes to it, and keep its bans file in step while leaving the file's comments alone. Each node's operator changes should go out to the cluster. A node's own changes coming back from the cluster should not be applied or reported again.

Right now the control server holds `bans_` and changes it in only two ways. The first is `bansEdited`, after a ban or unban command has been written to the file. The second is `reloadBans`, which reads the file on the files thread and swaps the list on the reactor. Nothing tells anyone else about a change, and nothing from outside can set the list. That is why every node's bans stay its own.

I want a hook going out and two entry points coming in. The outgoing hook is a `BanPublisher` callback. `bansEdited` calls it once a change is in force, with "uid U" as the source. A reload calls it for each difference between the old and the new list, using `diffBans` and "bans file" as the source. I use a callback and not a direct dependency on the cluster code so that the control server still works alone, which keeps a single node unchanged when no publisher is set.

Coming in, `followBans` takes the bucket's whole list as the winner. `followBan` takes one change and does nothing when it matches what this node already holds, so the node's own published change returning is silent. Both rewrite the bans file on the files thread through `rewriteBansFile`, keeping the file's other lines. They close connections from newly banned addresses but leave the hosts to the node that banned them. They also publish nothing, or every node would echo every change.

The hard edge case is a reload racing a followed change. If the file was read before the cluster rewrote it, comparing it with `bans_` would look like a hand edit and would publish a spurious revert. To handle this I keep a `followed_` counter: the reload captures it and, if it has moved, reads the file again instead of applying the old read.

A test should pin down these behaviours:
- a followed ban is in force and written to the file after the comment, with the host kept and new connections refused;
- an echoed ban changes nothing and prints nothing;
- a whole-list follow drops what the bucket lacks;
- nothing is published for followed changes;
- commands publish with "uid " and a failed unban publishes nothing;
- a hand-edited reload publishes exactly its add and its removal.